The test sources and the main window code include project headers by bare file name, such as "Status.h", "frmAbout.h" or "MainWindowFixture.h". That only works while every header sits in one flat directory or every directory is on the include path, and it hides which part of the program a header belongs to. I want each project include to name its area (about box, document, main window) so the tree can be grouped by area without the includes breaking. While touching these files, the formatting should match one consistent, wider line width and regular alignment.

Right now this test file pulls in MainWindowFixture.h, Status.h and frmAbout.h by bare name, and so do the status-change, column-sort, about-box, dialogs and frmMain sources. Nothing in a bare name says where the header lives, so once the headers move into per-area folders these includes only resolve if every folder is on the include path. I would rather have one root on the include path and qualify each include: about/frmAbout.h, document/Status.h, main_window/MainWindowFixture.h, and likewise about/MemoryStatus.h, document/Twips.h, document/DateText.h, document/Dialogs.h, main_window/CategoryListView.h, main_window/TabControl.h and main_window/QtDialogs.h. Adding every folder to the include path would be the cheaper fix, but it keeps the ambiguity and invites name clashes later.

With the prefixes in place the include blocks get sorted again alphabetically by full path. A file's own header still comes first and on its own: frmMain's source starts with main_window/frmMain.h, and the about-box test puts about/frmAbout.h first, followed by a blank line. The build files that list sources and include directories probably need updating to match, which I still have to check.

The formatter now runs with a wider column limit, so I reflow these files to match. That joins the std::any_of lambda in the About test onto one call, realigns the Factors table in the resize test, and rewraps frmMain's constructor signature and the Entry::create call in SetSelectedEntryStatus. In the column-sort steps table the trailing comments no longer line up. None of this changes behaviour. The test to watch is simply that everything compiles and the existing tests still pass, with no test logic changed.